The scan test's print-width error messages ("not a number" and "too wide") are always shown in hard-coded Chinese, whatever UI language is chosen. They should follow the selected language, as the rest of the scan test dialog is meant to, so English users can read them.

Right now ScanWidthErrorText returns fixed QStringLiteral texts: "打印宽度输入非法" for NotANumber, and "打印宽度不能超过%smm" for TooWide, where ReplaceFirst fills %s with ScanMaxPrintWidth. Because those strings are compiled in, a non-Chinese language setting has no effect on them. The fix is to fetch both messages by key from the language text table through UiText, which the dialog also uses for its caption and labels. I keep the %s placeholder and the ReplaceFirst call, so the limit still comes from ScanMaxPrintWidth and never sits in a translation. Each translation therefore has to contain %s, and the 2052 and 1033 entries for both keys still need to be added to the text table.

The unit test that compared these texts with literal Chinese depends on the loaded language now, so I drop those checks. Language coverage moves to the dialog test. It runs each invalid width under both 2052 and 1033 and pins the exact box text, for example "The print width cannot exceed 108 mm". It also compares the box title with ErrorTitle(), no longer with a fixed "Error". The test fixture probably has to load the UI font texts too.